Changing the tube while audio plays is already click-free, but that is the only control covered. Other controls that change the sound, namely load, hype, power, mix and input gain, can still be switched mid-playback. Any of them that jumps straight to its new value would put an audible click or step into the output. Every one of these changes should behave like the tube change: the output moves smoothly from the old sound to the new one, with no sample-to-sample jump larger than the signal itself produces. This matters because users automate or tweak these controls live.

The existing TubeChangeMakesNoStep test covers a single transition, tube going to 4. It feeds an 80 Hz sine in 256-sample blocks, changes the tube at sample 24064, and measures the largest sample-to-sample step in three places: before the change, in the 960 samples right after it, and near the end. The step in that middle window must stay under 1.25 times the larger of the other two. Nothing checks load, hype, power, mix or input. Any of those that switches state instantly, such as a filter topology, a dry/wet balance or a gain, would produce a discontinuity the current tests never see. The other parameters probably need smoothing or crossfading of their own, and I still need to confirm in the processor how each one reaches the signal.

I'll turn this test into a table-driven one instead of writing a near-copy for each parameter. Each case is a parameter id, a start value and an end value, and every case gets a fresh unit so the cases can't affect each other. The start value has to be in place before playback begins, or the test would itself ramp into it. So `make` needs an overload that takes a setup callback and runs it on the processor before preparing. I have to check whether that overload already exists and add it if it doesn't. The change point is the same as before, 256 × 94, which is 24064, and the buffer is still 256 × 188 samples long.

A pure 80 Hz sine is a poor probe for the load and hype changes. Those probably act on the upper spectrum, and a sudden filter change hardly moves a slow sine. I'll mix in a small 4 kHz component next to a 0.5-amplitude 80 Hz tone so that abrupt changes at high frequencies also show up as steps. The cases cover more than one direction for tube and load. Tube goes 0→4 and 4→3, and load goes 1→2, 2→0 and 0→1, so every branch of a switch gets entered and left. Mix goes from fully wet to dry. Input goes from 0 to +12, which raises the level a lot. Comparing against max(before, after) handles that, because the louder signal after the change sets the reference and a proper ramp never goes past it.

The measurement window after the change grows to 4800 samples, 100 ms at 48 kHz. That way a ramp or crossfade longer than the old 960-sample window is measured over its whole length and not cut off partway. The reference windows become the 12000 samples just before the change and the last 12000 samples of the buffer. The threshold tightens a little to 1.2. Each failure message prints the id, the from and to values, and all three step measurements, so a failure points straight at the parameter that clicks.

The test should establish that the signal before the change is non-zero, so it can't pass on silence. It should also show that no listed change, for any of these parameters in the direction listed, produces a step noticeably larger than the steady-state signal on both sides of it. Once this exists, any new parameter handling that snaps instantly will fail here.